Two test files each carry an identical private helper that collects the sections of a given table_id starting on a PID from a transport-stream byte buffer. The duplication invites drift. Both suites should use one shared version from the common test-support header.

Right now one test file defines Sections taking a std::vector<std::uint8_t> and a std::uint16_t PID. The other defines it taking Bytes with ZPR_UInt16 and ZPR_UInt8. Apart from those types, the bodies are the same. Each splits the bytes into packets, keeps packets on the PID whose pusi is set, gathers each section with tsb::SectionAt, and keeps the section if its first byte equals table_id. Split and SectionAt already live in the tsb support header, so the natural home is right after SectionAt, as an inline function on Bytes, std::uint16_t and std::uint8_t. Each caller then pulls it in with a using-declaration, so the call sites stay the same.

I need to check that ZPR_UInt16/ZPR_UInt8 and the std::vector<std::uint8_t> callers still convert cleanly. Bytes is probably a vector of uint8_t, but that still needs a look. Behaviour is unchanged, so the existing section-version tests are enough to pin it down.